The multi-desk tests can start a desk process that posts entries, but they cannot make two desks race on the same rows. Nothing checks that two clients changing one entry, debtor or cheque at the same moment come out consistent: no lost change, no double booking. The tests need to start a racing desk on chosen rows for a number of rounds, with a shared start time so both desks begin together, and then read back its counts.

The test helper header already has `FinishDesk`, which waits on a desk process and deletes it. I want the same pattern for racing. The bench client is getting a `--race OP --ids I,J,.. --rounds N [--start-at MS]` mode that prints "done=D refused=R failed=F retried=X". So I need a starter that passes `--worker`, the book's folder, the op, the ids joined by commas, the rounds and a start time in milliseconds since the epoch. Stderr is forwarded so failures show in the test log. The start time is absolute rather than a delay because two processes launched one after the other only line up on a wall-clock moment. The racer sleeps until that moment.

The finisher waits up to 60000 ms unless the process has already stopped. It parses the space-separated key=value pairs only on a normal exit with code 0. Every field defaults to -1, so a crash, timeout or missing key shows as -1 rather than 0. A test can then tell "nothing done" apart from "never ran". The finisher deletes the process either way. A test should start two racers with the same startAt on the same ids. It should check that each racer reports every field, that done + refused + failed covers rounds × ids, and that the book still balances with nothing booked twice. The engine side is changing as well, with entry locks and a retry on duplicate keys, so that these races settle cleanly.